The prompt interface names the argument of its message and file-dialog methods "spec", which only repeats the type name and says nothing about its role. That argument should be named for what it is, the same way in the interface and in every implementation, with no change in behaviour.

Today `message`, `openFile` and `saveFile` on `Prompts` each take a `MessageSpec` or `FileDialogSpec` called `spec`. Every override copies that name: the Qt prompts and their `startFolder` helper, the scripted test prompts, the busy-wrapping decorator and the stderr prompts. C++ does not require an override's parameter names to match the base, so nothing forces them to agree. I want one name, `request`, used everywhere. It says the object is what the caller is asking the user for. Renaming the types themselves would also work, but it would touch every caller that builds these objects, and that is far more churn than this needs.

This is a pure rename, so every use inside the bodies has to follow. That includes the lambdas in `PromptsWhileBusy`, which capture by reference and forward the argument, and the fields read from it in `QtPrompts::message`. In the Qt `openFile` the argument line is rewrapped, but the arguments keep their order. `startFolder` keeps its logic exactly. No new test is needed. A full build of every `Prompts` implementation plus the existing scripted-prompt tests passing unchanged is what confirms that nothing was missed.